The first window the shell opens takes noticeably long, because the web process only starts when that window is made. The shell should be able to have a window ready ahead of time so the next request gets one at once. An unclaimed ready window must not stop the shell from exiting when idle. Also, a request arriving while the shell is shutting down should start a fresh shell rather than reach the dying one.

Today open_window always builds a new BrowserWindow. When a window is already open, it hands over that window's web view as related, so the new view shares its web process. When none is open, the new window has nothing to share and pays for a cold web process. I will keep one hidden window in m_windows, tracked by an id, and navigate it to about:blank so its process starts. open_window with no related takes it with std::exchange, which also clears the id. A caller passing related still gets a fresh window in that view's process. I only prepare when no window exists, because open windows already give a warm process to share. close_window must clear the id if the prepared window is the one closing.

update_idle_exit counts m_windows, so the prepared window would keep the shell alive forever. I subtract it, and I rely on the service's holds_shell instead of a raw instance count. When the timer fires, quitting while still owning the bus name leaves a gap: a call in that window reaches a process that is going away. So I first give up the name with g_bus_unown_name, then quit. Where prepare_window gets called, and whether callers of open_window refresh the idle state after taking the prepared window, still needs a look. Tests should cover these cases. After preparing, open_window(nullptr) returns the prepared id and a second call builds a new window. A related view bypasses the prepared window. The idle timer arms when only the prepared window exists. Closing the prepared window clears it.